Notification type names such as "setfocus", "killfocus", "itemclick", "headerclick" and "windowinit" are typed out as string literals wherever a control raises them. A typo in one place fails silently because handlers never match. These names should come from one shared definition so senders and handlers stay in agreement.

Right now Control::focusInEvent calls Notify with QStringLiteral("setfocus"). Control::focusOutEvent calls Notify with QStringLiteral("killfocus"), but only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. The same pattern of bare literals shows up in the list header click, the list item press and the window's first show. Nothing ties these strings to the code that compares against them, so a misspelling just drops the event without any error. I'm putting the names in a notify_type set of constants and passing them through QLatin1String at each call site. I could keep QStringLiteral and write the text again each time, but that is the duplication I'm trying to remove. The focus-out reason check and the update() calls stay exactly as they are.

Notify probably takes a QString. QLatin1String should convert implicitly, but I still need to confirm that Notify and SendNotify accept it without an ambiguous overload. I also need to look for any handlers or comparisons that still use the raw literals and move them to the constants too. A test should check that focusing a control emits the expected type string. It should also check that losing focus to a popup or to window deactivation emits no killfocus.